Some callers need a NURBS curve evaluated over only part of its knot spans, not the whole knot vector. Today the only entry point always covers every span the knots describe, so a partial curve cannot be produced without copying the evaluation setup. Whole-curve evaluation must keep working exactly as it does now, and partial evaluation must get the same bounded-work guarantee.

CNurbsData::Evaluate copies the control points and sizes the point budget from the knot count and degree, clamping kWorkBudget / work into [1, kNurbsMaxPoints]. It then computes the span count as the knot count minus one, which is zero for empty knots and is capped at INT32_MAX. Finally it hands everything to EvaluateNurbs. The span count is the only thing a caller could want to vary, but it is fixed inside the function. I'll split the body out into a public EvaluateSpans that takes spanLimit. Evaluate will compute its usual span count and forward to it, so the whole-curve result stays identical.

The point budget stays tied to the full knot count rather than to spanLimit. That keeps the work bound the header comment promises no matter which limit a caller passes. How EvaluateNurbs treats a spanLimit that is negative or larger than the real span count still needs a look. A test should check that EvaluateSpans with the full span count matches Evaluate, and that a smaller limit gives a prefix of the curve.